Movie tags kept on the device carry their own lock even though only the main thread touches them, one of several hand-rolled mutexes across the movie and cloud-settings code. The extra locking adds noise and suggests cross-thread use that doesn't exist. Keep locking only where data really crosses threads, so each class states clearly which of its state is shared. Tag behaviour must stay the same.

Right now `LocalMovieTags` holds a `mutable QMutex mutex_`. `setTags` inserts the sorted tag list under the lock, copies `tagDictionary_` out, and calls `QSCloudDefaults::setObject` on the copy after releasing it. `tagsForMovie` and the out-of-line `tagDictionary()` lock too. Across this work, locks stay only where state really crosses threads. In `QSCloudDefaults` that is just the registered-defaults table, and its comment says callers are on the main thread. Tag reads and writes probably come only from main-thread UI and library code, but I still need to confirm that no worker calls `tagsForMovie`. If none does, the mutex is dead weight, not something to move into a guarded wrapper.

Without the lock, `setTags` can pass `tagDictionary_` straight to `setObject`, which takes it by value or const reference. `tagDictionary()` becomes an inline return in the header, and the `QMutex` includes go from both files. If `setObject` fires a change notification synchronously and a handler calls back into `tagsForMovie`, that still works, because nothing is held. Tests should pin down that a stored set comes back equal, that the stored list is sorted, that an empty or absent id gives an empty set, and that the cloud value matches `tagDictionary()`.